At every wide corner of a circuit, meaning a round curve on the ring roads or a diagonal avenue, the straight street's lane markings keep running through the junction and cross the corner's own markings. Those crossed lines look wrong. The straight streets' markings should stop where the circuit turns off them, so that only the corner's markings lead round it. Markings elsewhere on the streets should stay as they are.

Today addRoadSurface walks each street corridor and splits it at cuts taken from the other corridors and from cityCorners. It then picks each strip's material: plain asphalt when the piece's midpoint is inside a crossing, and roadLines otherwise. It has no notion of where the circuit itself leaves a straight. A wide corner's curve or diagonal starts some distance before the junction, and along that stretch the street's own markings are still drawn. The cause is simply that this function knows nothing about the circuit. I'll pass in a list of rectangles where markings are suppressed. The generator can build it from the circuit, with one box per corner whose radius exceeds junctionRadius, reaching from where the road in leaves its street to where the road out joins its own. The parameter defaults to empty so other callers keep their behaviour. generateMap then passes curveApproaches(circuit).

Testing each piece's midpoint alone would let a box edge fall mid-piece, leaving markings half inside the box. So I'll add each box's edges to the cuts, the same way cityCorners already feeds them. After that, a piece counts as plain if it is a junction or if the midpoint point(mid, centre) lies in any box. Only the lane material changes. The pavement and mouth logic for strips 0 and 2 stays as it is. The test should build circuits for ring-road and diagonal maps (1, 5, 18, 20) and check that no roadLines triangle has its centroid inside a box. It should also check that each box still holds some asphalt and that plenty of markings survive elsewhere.